The generated systemd service unit breaks when the executable path contains a "$". systemd expands "$NAME" and "${NAME}" in ExecStart=, so the unit runs the wrong command or fails to start. The ExecStart= line should always name exactly the path we were given, whatever characters it holds, in the same way a "%" in the path is already kept literal.

ServiceUnitText builds the unit and passes executablePath through EscapeSpecifiers, which doubles every "%" so systemd's specifier expansion leaves it as a single "%". ExecStart= also does environment-variable substitution on "$NAME" and "${NAME}", and nothing escapes "$". A path like /opt/a$b/run therefore has "$b" replaced, probably with an empty string. Per systemd, "$$" is a literal "$", so the fix has the same shape as the "%" case. I generalise the doubling loop into DoubleEach(text, special) and keep EscapeSpecifiers as a thin wrapper. A new EscapeVariables wraps it for "$", and ExecStart= applies both escapes. The two characters don't interact, so the order doesn't matter.

I apply the "$" escaping only to ExecStart=. Other settings such as Requires= or the description probably don't expand variables, and doubling a "$" there would put a literal "$$" into them. Which fields expand what is still worth a check. IsUsableExecStart may reject some characters, but "$" evidently gets through. Tests should check that a path with "$", "${X}" and "%" together comes out as "$$", "$${X}" and "%%" in ExecStart=, and that a plain path is unchanged.